Some configuration readers need two things the shared reader does not offer. The first is an error box whose "Reading ... configuration file." line lines up with the reader's own reasons. Today that line is always indented by two blanks. The second is a unit check in the keyword's parentheses that tests the unit against the class of a reference unit and reports a fault using the caller's own reasons. The caller must also be able to choose whether the item keeps the code the unit lookup gave, even when the class is wrong. Without these, such readers cannot reproduce their expected error output.

The box text comes from text::error_box_lines. It builds the Reading line with a fixed two-blank prefix before the verb. write_box passes its arguments straight through, and Reader::box and Reader::error always take that route. A reader whose reasons use a different indentation therefore cannot line them up. The existing Reader::unit overload also fixes its own message wording from `what` and handles blank units through BlankUnit. That does not fit a caller that wants to supply the whole list of reasons.

I'll add an indentation parameter that defaults to 2 and thread it through error_box_lines, write_box and Reader::box. Every current caller then keeps the same output. In error_box_lines a negative value becomes zero, so the prefix length never wraps. I'll add a second Reader::error that takes the indent rather than giving the existing one a default argument. That keeps the header declaration of the one-argument form unchanged. Reader::box can take a default, because it has only the one declaration.

The new unit overload reads the parenthesised text with SARQ_RDPAREN. When the trimmed length is zero, it takes reference(ref).code and returns without an error. Otherwise it resolves the name with SARQ_EUCDEF and queries SARQ_EUCCLASS only if that succeeded. The unit is accepted when the status is zero and the class equals reference(ref).cls. `found` starts at the current code, so an unknown unit leaves whatever SARQ_EUCDEF wrote. With keep_defined the item takes `found` in every case. Without it the item changes only on success. Any fault counts one error through error(reasons), with the default indent. I should check whether a caller of this overload also wants a non-default indent. Also unclear is whether SARQ_RDPAREN's own error counting can stack with this error.

The text test should pin the Reading line at indents 0, 1 and 2: five blanks of box margin, then the requested blanks, then the verb. The existing reasons test should still pass with the default. Reader-level tests for the unit overload should cover a blank text giving the reference code, a wrong class with and without keep_defined, and an unknown name. Each fault should add exactly one error.